Inside a PostgreSQL transaction, every write waits for its own server round trip, even when the caller never reads the result. This makes bulk writes slow. I want to be able to fire such writes without waiting for each one, while keeping failures reliable. When a write sent this way fails, the reported error must name that statement and say what the caller was doing, and a later commit must not go through.

Today Query::exec and tryExec run the statement, call ran(), and on failure build the error or warning from m_sql, the statement's own text. With libpq's pipeline mode, one of my statements can fail because of an earlier one that was sent without waiting. Naming m_sql would then blame the wrong statement. So when m_pg is present, both exec and tryExec should take the text from m_pg->failedSql(), which falls back to m_sql when the failure is this statement's own. I'm adding Query::send(label). Without m_pg it simply calls exec(), so other drivers keep their behaviour. With m_pg it resets m_columnsRead, hands off to m_pg->send with m_prepared and the label, calls ran(), and throws with failedSql on failure.

The label and the sticky failure live in the session, and Connection::sentFailure exposes them. A send outside a transaction runs at once, according to Statement::send's comment. Tests should cover three things. First, a failed send followed by exec should throw with the sent statement's SQL. Second, statements after that failure should keep failing until ROLLBACK. Third, on a non-PostgreSQL connection, send should behave exactly like exec.